Several table-driven envelope tests build, create and prepare their own runner for every row, which repeats the fixture's setup. They also cannot use the fixture's helpers, which work only on the fixture's runner. Each row should get a new, prepared module through the fixture itself, so that these loops become short and read like the other tests.

Today the fixture owns a single `host::OlderRunner dsp_{lib_}` and prepares it through `prepare(dsp_)`. Tests such as CurveShapes, RepeatWithoutSustainRestartsAtTheEnd, TimeModeScalesStageLengths and the GuiNotify stage loop need a new module per row. So each one declares a local `OlderRunner d(lib_)`, calls `create`, calls `prepare(d)`, and then does setText, setInput, open and run by hand. That is the same sequence the fixture's `render` helper probably performs on `dsp_`, written out again. I want a fixture method that swaps in a new runner, creates it and prepares it, and returns an AssertionResult so that `ASSERT_TRUE` reports the create error.

Replacing the runner in place is awkward because it is a plain member. One option is to hold it behind a `unique_ptr`, but then every `dsp_.` in every test would have to change. Instead I keep the runner in a `std::optional` and bind `dsp_` as a reference to its contents. `emplace` destroys the old runner and constructs the new one in the same storage, so the reference stays valid and existing tests keep the `dsp_.` syntax. `made_` has to be declared before `dsp_` so that the reference binds to a constructed object. The reference member makes the fixture non-assignable, which gtest fixtures do not need anyway. The rewritten loops should produce the same per-row outputs as before, and the expectations stay unchanged to pin that down.